Today `wabrin-tool projection make` accepts only a PNG, JPEG or BMP picture. Surveyors' floor plans usually arrive as PDFs or SVG drawings, so they have to rasterise the plan themselves before they can make a projection. `make` should take a PDF page or an SVG drawing as well, along with more picture formats, and let the user pick the PDF page and the resolution. A plan too large for a projection should be refused before it is drawn. The tool also needs a `sim truth` command that draws in the drawing module. That command and `map` should share one way of reading `--metres-per-pixel`.

Today the header declares `MakeProjection(picture, out, reference)`. The executable checks only `--reference` and passes at most three positional strings to the drawing module. The module's entry point accepts `projection make` only when argc is 2 or 3, and it parses the reference a second time there. That shape cannot carry a page number or a DPI. Extending the positional protocol with more optional slots would be fragile. Instead I will gather everything into a `ProjectionMakeArgs` struct: plan, output, reference, page defaulting to 1, and an optional dpi where absent means about 4000 pixels on the long side. One `ParseProjectionMake` function returns empty text on success or a description of the problem.

The executable calls it to report usage errors with the make help text, then forwards the same argv to `RunDrawing("projection make", ...)`. The module parses it again and calls `MakeProjection(args)`, failing with the problem text if parsing somehow fails there. Parsing twice is cheap. It keeps one definition of the syntax and avoids a second serialisation format across the library boundary.

The new `sim truth` family is declared as `RunSimTruth` and dispatched by name like map and report. `RunSim` is its entry on the executable side. Both `map` and `sim truth` need the plan scale, so `ParsePlanScale` moves into the shared helpers. It rejects anything that is not a positive number, the NaN case included, and writes `metresPerPixel` into `MapSettings`. The header therefore now includes the coverage settings. Other things still need a look: the projection help text, the map usage text, and the drawing entry point. Tests should pin down that `--page` defaults to 1, that dpi is absent unless given, that a bad reference, page or scale produces a usage error from the executable, and that `--metres-per-pixel 0` or a negative value is refused with the stated message.